The small-system codes (mounting options, mount classes, amplifier rows with a role of their own, speaker model rows, generator options and the caller codes of the zone count boxes) are defined in the configuration layer. The record fields they describe live in the store, so these codes belong in the store and should be read from there by every user. The System Size tests also build their own amplifier catalogue that other window tests need too. Codes and catalogue should each have one shared home, so that their values and meanings cannot drift apart between rules, windows and tests.

Today the size-rule tests call a local FillCatalogue built on their own Amp struct. It writes "AMP<row>" into each amplifier's model, sets its Power and Weight, and fixes AmpRows at 7 and SpkrRows at 9. The default bands are rows 1 (35 W), 2 (120 W), 3 (240 W), 4 (120 W) and 7 (60 W). The tests then use unqualified names: MountRack, MountNone, MountClosedShelf, MountOpenShelf, MountClassRack, AmpRowWithGen, SpkrModelStandard, SpkrModelLowProfile and CallerCodeForZone. These probably come from the config headers the tests include. The rule code in ChooseGenerator, ChooseMounting, SetLowProfile, RestoreLowProfile and StoreZoneCount relies on the same unqualified names.

What I need is one place that owns these codes next to the ProjectRecord fields they fill (MountingOption, MountClass, AmpRow, ZoneSpkrModel, SmallGenOption) and next to the existing caller-code enum. I am adding the generator, mounting, mount-class, amplifier-row and speaker-model enums to the store's shared header, together with a constexpr CallerCodeForZone. The config code then refers to them as store::GenOptHrt, store::MountRack, store::ModelMasking and so on. Leaving a second copy in the config layer and aliasing it would keep two definitions that could disagree, so I am moving the codes rather than mirroring them.

The speaker model rename needs care. SpkrModelStandard becomes store::ModelMasking, and SpkrModelLowProfile becomes store::ModelLowProfile. TwoZoneTotalsPerModel indexes SpkrModelTotals with the literals 5 and 6. The enum values therefore have to stay 5 for the masking (standard) model and 6 for low profile, or that test breaks. The same goes for CallerCodeForZone: the CallerCodes test still expects 1 for a one-zone system, 3 and 11 for the two zones of a two-zone system, i + 4 for the six multi-zone boxes, and -1 for any other size. The store version has to return exactly those. AmpRowWithGen must also keep row 4, which the catalogue fills as the 120 W generator amplifier.

For the catalogue I am moving the fill into the shared test-support header, alongside the zoning tests' store, so the window tests can use it too. The band defaults stay identical. Whether to write the "AMP<row>" model strings becomes an option, because the other users probably do not want the model text while these tests have always had it. So this file asks for the models, and the catalogue it gets stays byte-for-byte what FillCatalogue produced. The local Amp becomes an alias of the shared struct, so every existing call site with custom bands still compiles, for example MountsByBandAndSharedModelByPower passing its own weights and powers.

In this file, every use of a moved code gets its store:: qualifier. That covers the Design calls, the mount loops, the case tables in TwoZoneWeightRuleAndMounts, the model assignments in Design, and the low-profile checks. Beyond this file, the rule sources need the same qualification. The other callers of CallerCodeForZone and any further users of the old names still need a look, so that nothing keeps compiling against a leftover definition.

The tests should pin the behaviour as unchanged, not new. Every expectation keeps its number: amplifier rows per band and mount, small versus full mounts, per-model totals, caller codes, the forced rack class for multi-zone, and the standard model restored when low profile is cleared. If all of these pass with only the names qualified and the catalogue shared, then the values moved intact.